On the book-deletion screen, the check that a book is not lent happens only when the clerk looks the book up. If another desk lends the book, or deletes it, between that lookup and the click on delete, the delete still goes ahead or ends in a generic database error. A lent book can then vanish out from under its loan. When delete is clicked, a lent book should be refused with the same message the lookup gives. A book already gone should get the not-found message and a cleared screen. Success should report as it does today.

Today `Button1Click` calls `Books::deleteBook` with `loadedId_` and relies on the lent check made earlier in `CheckisHavebookClick`. `deleteBook` runs an unconditional DELETE and expects exactly one row. A book lent since the lookup is deleted anyway. A book already deleted elsewhere probably surfaces as the `DbError` path and the generic database error. The screen's check is simply stale by the time the write happens.

I am making `deleteBook` do the check under its own transaction. The DELETE only matches a book whose state is not Lent. If no row is removed, `isHaveBook` tells whether the book is lent or gone, and an enum `BookDeletion { Deleted, Lent, Gone }` comes back. I prefer this to re-reading the book on the screen before deleting. A re-read in the screen would just move the race, while a conditional DELETE inside the transaction closes it.

On the screen, the Lent case must show exactly the lookup's refusal. So I am pulling that message, plus `allowDeletion(false)` and the focus on `tsID`, into a private `refuseLentBook(id, state)` that both paths call. After a failed delete the state text comes from `Books::states().at(Books::Lent)` rather than the field. The Gone case shows `Books::notFoundMessage`, which means including BookMessages.h. It then calls `iniTs()`, disables deletion and refocuses the id field. The reader screen and `addBook` get the same treatment, and the header gets the new declaration.

Tests should cover a book lent after lookup, which stays with its log untouched and shows the refusal. They should cover a book deleted after lookup, which gives the not-found path. A normal delete still logs and reports success.